Errors reported by the Windows layer come back in the system's language, but the suite's windows speak French. Error texts should be in French wherever the system carries French texts. A read-only file refused when setting file times should say plainly that it is read-only.

Today texteErreur calls FormatMessageW with language 0, so an English Windows puts English text into French dialogs. ecrireTempsFichier refuses a file with the read-only attribute by returning echec(ERROR_ACCESS_DENIED), whose text is the generic access-denied message. That message does not tell the user what to fix. I plan to ask FormatMessageW for MAKELANGID(LANG_FRENCH, SUBLANG_FRENCH) first and fall back to language 0 only when that returns nothing. The existing trimming of trailing CR, LF and space stays, and so does the "Erreur N" fallback for unknown codes. For the read-only case I return Echec with ERROR_ACCESS_DENIED but with the fixed text "Le fichier est en lecture seule". The caller still gets the real code.

The header comments need to say both things. Tests should check that texteErreur matches FormatMessageW's French text when the system has it. They should also check that it is non-empty, has no newline, and that 0xDEADBEEF still gives "Erreur 3735928559". The existing file-time test needs the read-only case to expect the new text.